A grid's shape (side length, box width in columns, box height in rows) is carried around as three or four loose integers. The puzzle types table spells out size, acrossBox and downBox separately. PuzzleTypeOfShape takes an x size, a y size and both box sizes. The seed code keeps its own geometry struct. The puzzle-file layout holds xsize, ysize, acrossBox and downBox. This makes shape comparisons long-winded and easy to get wrong, and it lets a mismatched set of values travel unchecked. I want one shape value used throughout: each puzzle type, the shape lookup, the seed lists and the parsed file layout. Behaviour must not change.

Each PuzzleType entry lists size, acrossBox and downBox as separate fields. PuzzleTypeOfShape(xsize, ysize, acrossBox, downBox) matches a shape by checking that size equals both xsize and ysize and that both box sizes match. TargetTime looks a type up by size alone. The seed side rebuilds a SeedGeometry from the same three fields, and the file scanner keeps four int16 members that it copies straight into GridState. So there are three spellings of one idea. The shared engine header that goes with this change provides a GridShape with size, boxWidth and boxHeight, equality, and a cells() helper, and that is the natural common type.

In this file each type's three fields become a single shape member, written as {size, boxWidth, boxHeight} in the same order the struct declares. I need to check each entry carefully: Classic is {9, 3, 3}, Eight {8, 4, 2}, Mini {6, 3, 2} and Junior {4, 2, 2}. In Eight and Mini the across and down values differ, so a swap there would silently change which box layout matches. PuzzleTypeOfShape then takes a GridShape and compares it with ==. TargetTime reads type.shape.size.

The ysize parameter goes away. Dropping it could seem to lose a check, but GridShape only describes square grids, so the one caller that reads *YSIZE=, ScanPuzzleFile, has to reject y != x itself before it asks for the type. The error message stays word for word. The other option is to keep an overload that takes xsize and ysize, but then the square-grid rule would live in two places. I prefer that rule to sit once in the scanner, where the file supplies the value.

Other changes follow. The header includes grid_shape.h and declares the new signature. SeedListGeometry becomes SeedListShape and returns type.shape, still falling back to the first type, Classic. SeedGenerator passes the shape to GeometryOf; that overload probably needs to exist or be confirmed. PuzzleFileLayout keeps a single shape. CreatePuzzle compares layout->shape and writes XSIZE, YSIZE, ACROSSBOX and DOWNBOX into GridState through a small helper, and LoadPuzzle and IsWorkCell use shape.size. The test helper SeedsOf reads boxWidth and boxHeight. ReadPuzzleGrid probably also used the old layout fields and needs a look.

Tests should check four things. PuzzleTypeOfShape returns each of the four types for its exact shape. It returns nullptr when the box sizes are swapped, for example {8, 2, 4}. A puzzle file whose YSIZE differs from XSIZE is still rejected with the same message. SeedListShape gives the right shape for every list and falls back to Classic for a list no type uses.